The MIDI length code has drifted from the project's usual formatting. A trailing comment after the `Error` field has an extra space before it, and the header-reading condition in `MeasureMidi` wraps at a narrower width than the rest of the code. Bring both into line with the house style so formatter runs stay clean and diffs stay small.

This is formatting only. In `MidiLength`, the comment after `Error` sits three spaces past the semicolon, while the comment after `Seconds` sits two spaces past its semicolon. The long `if` in `MeasureMidi` that reads `headerLen`, `format`, `tracks` and `division` and skips the rest of the header breaks before `division`. That points to a shorter column limit than the one the formatter probably uses now. I'll reflow the condition so `!r.BE(2, division)` stays on the first line and only `!r.Skip(headerLen - 6)` wraps, and fix the comment spacing.

The order of the `||` operands stays exactly the same, and so does the `Fail` message, so short-circuit order and behaviour don't change. I won't hand-tune it in any other way; matching the formatter is the point. No new test is needed. The existing header-parsing tests should still pass, and a formatter check should report nothing for this file. Other files may need the same reflow.